The water input's tracer concentration should be found for any source model that registered one, wherever its entry sits in the registry. A registered entry can hold a stack and no grid, as the flux grids of the models set up first do, and the input found in that case needs pinning down so soil and interception tracer mass stays correct.

FindTracerInput takes a tracer number and an ordered list of source names, such as interception_model, snow_model and input. It should return the registry index of the first such source that registered a concentration grid, or 0 if none did. I suspect the lookup goes wrong when an entry with a stack and a null grid comes before the wanted one. It probably stops there, or treats the missing grid as the end of the entries, so the snow model's grid behind it is never reached. That needs a look in the registry walk. Whatever the walk does, it should pass over grid-less entries instead of ending on them.

The test registers a stack entry called "layers" at index 3, built with StackMatrix, which needs core/matrix.h. It then registers "concflux_tracer_1_snow_model" with a grid at index 4. For tracer 1, with interception_model listed first but absent, the lookup must give 4. This also checks that the order of names falls through to later ones. For tracer 2, nothing matches, so the answer must be 0, and the stack entry must not be taken as a match.